The analysis window only pictures the one deal query the main window last ran. A trader who wants to know which server of an area sells a category cheapest has to query each server by hand. One who wants to follow a market has to keep pressing query. The window should be able to compare the chosen category across every server of the area, in a table and as boxes. It should say honestly when some servers fail, and a double click on a row should query that server. It should also re-query on a chosen interval, charting the history and the change since the last refresh.

The analysis window tests hand snapshots to the window through `controls().PublishDeals(...)`, and the window follows each one unless it is pinned. That call only carries a deal snapshot. Now a comparison across servers and the refreshed results of a watch also reach the window, and the hot-game ranking builds its own result as well. So the controls interface moves to a single `Publish` taking a `controls::Publication`. The guarded wrapper in the runner forwards that instead. Every existing test here must switch to `Publish(Fixture(...))`. The assertions stay as they are, because a plain deal publication still behaves the same.

For the comparison I want an end-to-end test against the demo site rather than a fake. The fetching is the part most likely to go wrong, and the demo already marks a failing server (`kFailingServer`, HTTP 500) as well as a cheap and a dear one. The test selects the first game, area and category, opens the analysis, switches to the comparison tab and starts it. It then waits for `latestComparison()` to stop running. The table must have one row per server in the 服 list box. The failing row reads "失败：HTTP 状态 500". The summary line reports servers − 1 of servers compared with the failure reason. There are exactly servers − 1 boxes, so a failed server draws no box. Because 游戏币 is priced in units per yuan, the cheap server has the largest median and the dear one the smallest. I assert that, and not a fixed number that would tie the test to the demo's data.

A double click on the cheap row has to drive the main window. Both 服 and 服1 move to that index, and after the runner idles `latestDeals()` names that server's key. I click once before double clicking so the view has a current index, and I wait for the window to be exposed so the visual rect is real.

For the watch I don't want wall-clock timers or the network in a unit test. So the tab takes an injected clock and an injected fetch. The fetch counts calls, can block on a flag, and can fail with a timeout. When it succeeds it returns a GBK deal page built from the fixture's prices, with 20 raised to 20.36. Choosing the one-minute interval must pin the window. A tick before the minute is up fetches nothing. Two due ticks while the first fetch is held must give one fetch, not two, because overlapping refreshes would pile requests onto someone else's site.

Once released, the history holds two points. The change line reads "中位单价 较上次 +1.8%", and the value panel shows 20.36元/件, which proves the refreshed snapshot is what the pinned window displays. A failing refresh must add a third point marked `failed`, a gap rather than a zero that would drag the chart down, and the change line must start with "本次刷新失败". Publishing another game's fixture must leave the pinned snapshot at three rows. Choosing interval 0 stops the watch, so a tick five minutes later fetches nothing more.

Elsewhere I need a `Fixture` overload that takes a game name, plus the watch and comparison accessors on the window. The runner needs a concurrent fetch in `ActionContext`, so the comparison can keep up to three requests in flight, and a `Cancel` for an action. Every other place that builds an `ActionContext`, such as the benchmark, gets the extra argument.